The stock import cannot take in colour factors. A "Erbanlagen" column in a CSV, such as a stock export or a bought bird's pedigree file, has nowhere to go, so those factors are lost. The import should read that text back into per-bird factor states and reject unknown factor names or contradictory entries with a clear German message, so that round trips keep what breeders entered.

Today the file has writtenFactors, which turns a FactorStates map into comma-separated words. It writes "/name" for a carrier, "ohne name" for an absent factor, and a visual factor twice for a double factor. Nothing parses that text back. The pedigree import now fills a factors column through writtenFactors, and the import fields gain Factors, so I need the inverse next to the writer. The existing parseFactors is for its own spec format and result type, AnimalFactors with a sex, so I write a separate reader that returns std::optional<FactorStates> and sets a problem string, the same way parseFactors reports errors.

I split on commas and skip empty parts. Each word is trimmed and lowercased, and a leading "/" or "ohne " is stripped to pick the state. The key must be found in the FactorTable, otherwise I report the word as the user wrote it. If the same key appears a second time, both entries must be visual, and the result is DoubleFactor. Any other repeat is an error, because "/opal, opal" has no meaning. The messages go through QCoreApplication::translate, so the file needs that include. Tests should cover a round trip through writtenFactors for all four states, including double factor, and should pin down mixed case, stray spaces, an unknown name and a conflicting repeat. The import code that calls this still needs a look.